On systems without layered-window alpha, a skinned popup menu ignores AlphaBlend and AlphaBlendValue. It simply appears fully opaque, while on layered systems the same settings make it translucent. The menu should look translucent on those systems too. It should blend the menu's own drawing with whatever is on screen behind it, so menus look the same on every system. The layered window style must not be used there.

Today ShowItems adds WS_EX_LAYERED and calls SetWindowAlpha only when IsLayeredAlphaSystem() is true. Otherwise it calls SetWindowPos with SWP_SHOWWINDOW right away, so the alpha settings do nothing. To fake alpha I need a picture of the screen behind the window, and that has to be taken before the window covers it. So when AlphaBlend is set and the system is not layered, I store the target position in FShowAt and start a new FShowTimer with a 100 ms interval. ShowTick stops the timer and grabs a Width()+1 by Height()+1 area with CopyScreenArea into FScreenCapture, a TskEffectBmp. It then calls Reveal(). Paint blends its back buffer with the capture, weighted by AlphaFactor(), which is 1 - AlphaBlendValue/255. I pull the SetWindowPos, FVisible and FTrackTimer start out into Reveal so that both paths share them.

The delayed path returns early, before the loop that picks the first item that can be entered. ShowTick therefore has to set the active item itself, and for now it just enters item 0 when there are items. Release must also disable FShowTimer, or a menu closed inside the delay would reappear. A test should open a menu with alpha 128 on a non-layered system. It should check that the window stays hidden until the timer advances by 100, and then that it is visible, HasScreenCapture() is true, ActiveItem is 0 and WS_EX_LAYERED is not set.